Clicking a text column header in the channel list sorts names by plain case-insensitive character comparison. A reader does not expect this order. "Kanal 10" lands before "Kanal 9". Accented names such as "ÇANAL" are not placed among the plain C's either. Text columns should sort the way a reader of the user's language expects: digit runs compared as numbers, accented letters placed with their base letters, case ignored, and this in both directions. Numeric columns should keep their current numeric order, and rows with equal keys should keep their present order.

Today CListSorter gets a list, a column and a numeric flag. For numeric columns it collects each row's number and radix-sorts them stably. For text columns it builds byte keys that compare letters without regard to case. The constructor reads the column but does not keep it. That is fine while all the work happens up front. A language-aware order needs the column again when sorting, so I'll store m_nColumn. The byte-key comparison knows nothing of languages or embedded numbers, and that is the cause of "Kanal 10" before "Kanal 9" and of Ç sitting outside the C's.

I'd rather not extend the hand-built byte keys to handle accents and digit runs. That is reimplementing collation. QCollator already does it, with numeric mode and case insensitivity. Comparing through the collator on every comparison is slow, so I'll compute one QCollatorSortKey per row and then std::stable_sort an index vector over those keys. Stability keeps rows with equal keys in their present order, as the radix path does. For descending I compare the keys the other way round instead of reversing the result, so equal rows still keep their order. The natural order is opt-in through a setter taking a QLocale and held in an optional. Sort uses it only when the column is not numeric, so numeric columns stay numeric. The "C" locale has no language to collate by, so I'll substitute English there. I'll set ignorePunctuation to false explicitly so that punctuation still counts.

Tests should pin down embedded numbers in both directions, an accented capital among its base letters, and item ids following their rows. The view's header-click test now needs to expect the collator's order rather than SQL NOCASE. The view probably needs to call the setter with the user's locale, and that call site still needs a look.